When removing an optional catalogue or confirming its name fails, the error pops up as a bare message box that ignores the application's shell. Errors from these actions should go through the shell's error display, like the rest of the catalogue code. That keeps failure reporting consistent and lets a test shell capture the messages.

Today, in OptionalCatalogueChain, askRemove and confirmName catch platform::Error and call QMessageBox::critical directly. askRemove uses a null parent. confirmName parents the box to m_jmeno. Both use the hard-coded "Ordex 2000" title. The class already holds m_shell, and core::Shell has a showError entry point. Routing both catches through m_shell.showError(error.message()) puts them on the same path as the catalogue window and the lending card, which are moving the same way. It also means a quiet shell that just records messages sees these failures instead of a modal box blocking it.

The control flow stays as it is. askRemove still emits namesChanged after a failure. confirmName still returns early so the m_jmeno dialog stays open for another try or Storno. The QMessageBox include then has no use here and goes. A test should make remove and confirmName throw, then check that the shell receives the message, that the name dialog stays open after a failed confirm, and that namesChanged still fires after a failed remove.